The name tagger misses several kinds of place in addresses and place fields. A Place field whose value is made only of common words, such as "Venue: Town Hall, Kitwe" or "Location: Riverside Sports Hall", is treated as a room, so the building goes untagged. Comma-separated address lines like "Quayside House, Ferrymead Way, Wellington" are not read as places. A state or province code written after its town with no comma ("Kelowna BC", "Toowoomba QLD 4350") is dropped. Some labels in other languages are not recognised either, such as Sitz, Lokasyon, Lokasi, Aadress and Cyfeiriad, or Village, Island and Place of work. All of these should be tagged as places. Rooms, CSV rows, role titles and English words such as "IN" or "ON" in a sentence must stay untagged.

Today tagField handles a Place value whose first word is ordinary and is not known as a place, a place opener or a compass point. It skips forward to the first comma and tags only what follows. That is right for "Conference Room B" and for "Head Office, Nairobi". It is wrong for "Town Hall, Kitwe", where the building itself is somewhere a reader could go. So the bare "is it a common word" test is too coarse. A building's head word closing the run is what separates a hall from a room.

My plan is to add a check, namesBuilding(a, b), and make it one more exclusion in that condition. It walks the spaced words on the value's line. It accepts two to four capitalised words without digits that are not blocked. The run must end at the value's end or at a comma, and the last word must be in a short list of building heads: hall, centre/center, house, arena, stadium and theatre/theater. I considered simply dropping "common word" values from the skip. That would bring back "Conference Room B" and "Main Hall Kitchen Store Room". The second one has five words and does not end in a head, so the upper bound and the position of the head both matter.

Address lines without any label need their own pass, tagAddressLines. It splits each line on ", " and gives up if any other gap is not a plain join. It needs at least three parts. Then it requires one part whose last non-digit word is a street suffix or a building word. It also requires some further evidence: another part that is a street, a building or a known place. Only the capitalised name parts get tagged. Words that earlier rules already gave to a person or a body end the reading. A part made only of common words, like "Finance Director", contributes nothing, so that line should keep only "Manchester". "Apples, Pears, Plums, Quinces" has no street or building part. "Venue,Court,Hall" has no space after the commas, so it is not a plain ", " line. I run this pass after tagPlaceContext, so labelled fields have already been settled.

Region codes get a second new pass, tagRegionCodes, which runs after tagDistrictHeads. The code must follow a town with no comma. It is accepted only where the address ends or a postcode follows. "QLD 4350" and a trailing "BC" qualify. "IN 2025", where a year follows, and "ON Monday", where more words follow, do not, because those are English words. The uppercase receipt line "SHELL 0412 HAMILTON ON 54.20" is a real case: the amount closes the line the way a postcode would. I'd like to confirm the exact year-versus-postcode rule once I write it. A Nordic "C" for the central station after a town belongs here too. But "Bergen S. Larsen" must keep "S" as a person's initial.

The new labels (Sitz, Lokasyon, Lokasi, Village, Island, Place of work, Aadress, Cyfeiriad) probably belong in the place-label table. Values like "Remote" and "Other", and a sentence such as "The village fete is on Sunday", must stay empty.

The tests should cover each of these cases with its hard negatives, so I'll add four suites to the NameTaggerRules parameterised tests. One covers labels, one covers buildings as values, one covers address lines and one covers region codes. Each should include the room, CSV, role and English-word cases that ought to stay untagged.